The chart program draws the psychrometric chart, but it cannot show where the air becomes dangerous in the heat. A user who wants to read heat stress from the chart has to work out the heat index or humidex by hand. I want an optional overlay that shades the chart by heat-stress category. It should cover the NWS heat index categories (caution, extreme caution, danger, extreme danger) and the humidex categories, with each band titled in the chart's units. The bands should be grey in print style. Charts drawn without the option must come out exactly as they do today. An unknown overlay name should be a clear usage error.

Today the chart has comfort zones and process lines, but no view of heat stress. The library now has measures for the heat index and the humidex that compute a value from a state and pressure. The chart can use them through FindMeasure, so it never needs its own copy of the formulas. I want an `--overlay` option that takes heat-index, humidex or none. For each category it draws a band under the lines, bounded where the measure crosses the category's limits.

The limits are stored as data: the NWS heat-index categories in degF (80, 90, 103, 125) and the humidex categories (30, 40, 45) without units. Each band's SVG element should carry its limits in degrees C as data-from and data-to, so 80 degF becomes (80 - 32) / 1.8, written in full double precision as 26.666666666666664. The top category has no upper limit, so its data-to is "inf". The band's title gives the words in the chart's units: "heat index 26.7 to 32.2 °C: caution" in SI, and "80 to 90 °F: caution" with `--units ip`. The open top category reads "51.7 °C and above: extreme danger". The humidex has no unit, so its title is just "humidex 30 to 40: some discomfort". Screen style uses fills such as #fff3b0. Print style uses greys with a black dashed stroke, so the bands still read apart on paper.

There are several edge cases. A category the chart never reaches draws no band. The humidex starts at 30, so there is nothing below it, and a chart limited to 35 °C dry-bulb still shows its first band. A band's corners can meet dry air, saturation, or a point where the measure leaves its range, so the edge tracing has to stop cleanly at all three. Near 80 degF in saturated air the heat index jumps across the limit. There a crossing can only be bracketed, not found exactly.

The option parser needs a usage message for unknown names: "--overlay: 'wbgt' is not heat-index, humidex or none". "none" must produce byte-identical output to giving no option, so a default chart does not change at all.

The tests should pin down the exact data attributes and titles in SI for the first and last heat-index bands. They should check the IP titles for the first three bands and the print-style attribute run. For humidex they should check the first band's title and that no heat-index overlay appears. They should also check that "none" equals the default and that the IP print chart renders at 1200 by 800. A separate geometric test should check that each band's edges lie on the limits computed through the library, at both sea level and 83.4 kPa.